The file's header comment has a line that runs well past the width the rest of the comment keeps to, so the block reads ragged and breaks the project's line-length convention. It should be rewrapped so every line fits, with the wording left exactly as it is.

The header comment explains why stars are drawn band by band: each star goes into every horizontal band its box overlaps, and the bands are drawn one at a time, clipped, in the order the stars were added. One line here is not wrapped, so "clipped to the band. A band fits the" now runs past the width the other lines keep to. The lines after it keep to the width of the rest.

The fix is purely cosmetic. I reflow that paragraph to the same width as the rest of the comment and change no words. The meaning has to stay exact, because the comment explains why a later star still wins where stars overlap. A related comment on StarFromDraws in another file has the same over-long lines and gets the same rewrap. No code changes, so no test is affected.